When the form itself puts a value into a byte-backed field (a stepper arrow or right click, setting a program's path, or clearing a program entry), the saved bytes should come from that new value alone. They must not be pieced together from the bytes loaded earlier, or the saved setting may not match what the field shows.

Each `ByteEdit` keeps the raw bytes it was loaded with and the text they decoded to. It now works out the bytes for the current text as an edit of that shown text: the common prefix and suffix keep their original bytes, and only the changed middle is encoded as CP932. That fits a user typing. It does not fit a value the form replaces wholesale. In `connectSteppers`, `setProgramPath` and `clearProgram` I call plain `setText` or `clear()`, so the old bytes stay held. The new text would then be diffed against the old. Wherever it happens to match the old text at the start or end, for example a shared directory prefix or a replacement character in the same spot, the stale raw bytes would be spliced back in.

So these callers should use `setNewText`, which drops the held bytes and shown text before setting the text, so the whole value is encoded fresh. Plain `setText` also skips the validator, and `bytes()` now throws an error for text that cannot be encoded. A programmatically set path with such characters will therefore be reported when saved instead of being saved wrongly. A test should load undecodable bytes, set a new path through the form, and check that `bytes()` is exactly the CP932 encoding of that path. Clearing an entry should give empty bytes.